A text box's contents end up in command lines that get run. Today two things go wrong with that. A U+0000 set, pasted or dropped into a box stays in its text, and the command line built from it would end at that character. A long line is also cut short without a word, because the editor keeps only its default maximum length. The box should never hold a NUL, and it should keep a line of any length when no MaxLength is given.

Right now TextBox wraps a QLineEdit and leaves its default maxLength alone, so anything longer is cut at 32767 characters with no warning. setText passes text straight through, so a U+0000 goes into the box and from there into the command line, which would end at it. Scrubbing only in setText is not enough, because a paste or drop goes into the editor directly. I'm adding a validator on edit_ that drops every NUL and moves pos back by the number of NULs before the caret, so the caret stays right after what was pasted. It always returns Acceptable, because the text is still fine once it is cleaned.

setText also strips NULs itself before comparing with the current text. That way setting the same NUL-bearing text twice doesn't raise a second Change, and the comparison is done on what the box will really hold. I set maxLength to the int maximum so a long line is kept whole. Whether the system can then run a line that long is a separate check, probably in the code that plans the start. A test should cover: setText of "a\0b" gives "ab" and raises one Change, and the same call again raises none. Pasting "x\0y" with the caret at 1 gives "axyb" with SelStart 3. A 40000-character line survives uncut.